The Ghostscript command line is written out by hand in several places. The printer queue that prints to a file builds its own ps2write argument list and reads the Ghostscript path from the registry itself. The conversion runs build their own pdfwrite command texts, and the conversion pipeline names the same registry key again. These copies can drift apart in option spelling, quoting, the escaping of `%` in output names, and the cleanup of half-written output. I want a single place that defines how Ghostscript is found and called. What users see should not change.

Today `RegistryPrinters::printToFile` looks up `SOFTWARE\GS` / `GSPath` itself and strips the NULs. It then builds the ps2write argument list inline: quiet, SAFER, no pause, batch, `WantsToUnicode`, `-r300`, and an output file with every `%` doubled. `documentSetupOperands` turns `DocumentSetup` into hex strings of at most 1024 hex characters each. A PostScript snippet joins them into `PSDocOptions`, which keeps each operand under Ghostscript's 2048-byte limit. After the run there are two separate branches, one for the timeout and one for a non-zero exit code. Each removes the partial file and throws its own message.

The engine's `GhostscriptRuns` builds pdfwrite commands by string concatenation. It has its own quoting, its own `.setpdfwrite` fallback and its own question command. The conversion pipeline repeats the registry key and value names. Three places know how Ghostscript is found and spoken to, so any fix to escaping or operand limits has to be made in each. The printer's `%` escaping and operand splitting are exactly the kind of detail that gets lost when another caller starts writing ps2write output.

I am moving this into one platform module, `ghostscriptcommand.h`, in the `ghostscript` namespace. The printer needs an argument list because it uses `Process::start`, while the engine needs one command text because it goes through `RunCommandAndWait`. Forcing both into one shape would change how the engine's commands are run, so the module offers both forms. It provides `registeredExecutable`, the `PathKey`/`PathValue` names, `ps2writeArguments`, `pdfwriteCommand`, `questionCommand` and `quoted`. The 300 dpi stays with the printer as a named constant, `ImageResolution`, because that choice belongs to the printer and not to Ghostscript. `ps2writeArguments` takes it as a parameter along with the setup bytes.

The cleanup of the partial file moves into `keepOutputOf`, which takes whether the run succeeded. On a timeout the process is still killed and waited for first. The output then counts as failed, and the timeout message must still win over the exit-code message. I have to keep that order: check `ended` inside the failure branch before falling back to "ended with code", with `value_or(-1)` for a killed process. `keepOutputOf` probably removes the partial file when it is not kept. I need to confirm it removes the file on both failure paths, as the old branches did. In the engine, `secondRunCommand` trims the page texts so white space cannot split the option, and `PageTexts` must keep that trimming.

The same work touches the engine's `ghostscript.cpp`, where `firstRunCommand`, `secondRunCommand` and `definesSetPdfWrite` switch to the shared builders. It also touches the conversion pipeline's registry read and the header comment that describes the command texts. The rest of `run`, including how it reads the last outcome, still needs a look against the new helpers.

A test should run the real printer argument list end to end. It should write to an output name containing `%` and check that the file exists under exactly that name. It should also pass a setup text longer than 2048 bytes, 150 copies of a short definition, and count that all 150 copies arrive whole in the ps2write output. The input spool can come from a first pdfwrite run, which also exercises `pdfwriteCommand`.